Every secondary window, from the configuration dialog to the scheme editor, is built once at start-up and kept for the whole run, so stale state carries over between openings. Each window should be created when it opens and destroyed when it closes. The scheme editor should still get the saved file's caption, and an open editor should still refresh after undo or redo.

Right now SaveToFile sets the caption on windows_.schemeEditor, and CreateFileClick borrows the shared *windows_.Config. Both rely on the set of windows that CreateWindows builds at start-up and keeps in the OpenWindows struct. Because every window lives for the whole run, state from one opening leaks into the next. I want each window to be a local object inside its click handler. That means dropping OpenWindows and Windows() from WindowContext, and then nothing outlives its use.

Two things still need to survive. First, the scheme editor's caption after a save: I keep it in schemeEditorCaption_ so that an editor opened later can start with it. Second, the live editor, which still needs the new caption. I hold it in a QPointer, schemeEditor_, which is null when no editor is open, so SaveToFile checks it before using it. A save with no editor open must still record the caption. The configuration dialog becomes a stack object built from *this. Tests should check that saving without an open editor does not crash and that the next editor opens with the file caption.